When a user edits a payment and picks open documents through the "other bill" button, the duplicate check does not agree with how the server compares document numbers. A note the server treats as already on the lines, such as 'Nİ1' against a stored line 'ni1', gets added a second time. A note the server treats as different, such as 'Nſ1' beside a line 'NS1', is refused as already selected. The check should follow the server's idea of number equality in both the Chinese and English builds, so that payments hold neither duplicated nor missing documents.

When a document is picked in frmSelectPayDetail and brought back through bOtherB, the payment form checks each picked PDOrderNo against the PayOrderNo values already in dtsDetail. If it finds a match, it shows the "already selected" prompt, "单据《…》已选过！" or in English "The bill《…》has impoted!", and skips the document. The existing test only covers a plain repeat, "A%2", which any comparison catches. I expect the check is a client-side case-insensitive string comparison in Qt, but I still need to confirm that in the form code.

That is the likely cause. Qt's case mapping differs from the server's at the edges. The dotted capital 'İ' does not lower to the same thing the server equates with 'i', so 'Nİ1' and 'ni1' do not match on the client even though the server considers them one number. The long s 'ſ' goes the other way: Qt folds it to 's', so 'Nſ1' matches 'NS1' on the client while the server keeps them apart. A match table built on the client's folding will always drift from the database somewhere. The sounder fix is to let the server decide. I can either ask it which of the line numbers equal the picked one, or normalise both sides with the server's own rules. Either way, the client should stop supplying its own definition of equality. Tuning the Qt comparison flags would only move the mismatch to other characters.

Edge cases: empty detail rows, which the test filters out of the column text, must not count as matches. The prompt must still name the picked number as the user sees it, 'Nİ1', and not the stored 'ni1'. Both language builds need the same outcome. Whatever query or helper does the comparison probably needs a look so it uses the column's collation.

The test sets up three notes for partner S'1 and a payment P1 whose single line carries the given number. It then triggers bOtherB and picks the target note in the dialog that opens. It pins the exact prompts shown, none for the 'ſ' case, and the resulting non-empty PayOrderNo list: ["ni1"] when the pick is a duplicate and ["NS1", "Nſ1"] when it is new. It runs both builds for the 'İ' case, clears JHPayDetail and JHPay between cases, and takes a screenshot of each case for review. Collecting the column needs ColumnTexts, so the test also includes DataSetUtils.